The serial-port sources and their test helpers are formatted inconsistently: some types open their brace on the same line and others on the next, namespace braces and their closing comments vary, brace initialisers sometimes carry a space before the brace and sometimes don't, switch cases are packed onto one line, and some conditions run far past a sensible width. I want every file brought to one agreed formatting style, so that an automatic formatter can keep it that way and reviews stop being cluttered with whitespace noise. Nothing about how the code behaves should change.

Right now the POSIX serial device, its Windows counterpart, the shared header, the recording test device, the terminal simulator and the loopback TLS server each follow slightly different habits. Handles is declared with its brace on the same line as the struct name, while LoopbackTlsServer::State already opens on the next line. Anonymous namespaces open on a line of their own and close with a single space before the comment. Objects such as termios line, pollfd entry, DCB state and the atomic stopping flag are value-initialised with a space before the braces. SpeedConstant and LineSpeed put each case label, its assignment and its return on one line. A few conditions, such as the flock/TIOCEXCL/tcgetattr check in Open and the SetupComm chain on Windows, are one or two very long lines.

The cause is simply that no single style has been enforced, so each file drifted. I would rather adopt one formatter configuration and apply it everywhere than hand-edit toward a style nobody can check mechanically. The rules it implies are visible in the result: class, struct and enum braces on the next line with enumerators one per line; namespace braces on the same line; two spaces before the closing "// namespace" comment; no space between a name and its brace initialiser; case bodies on their own lines; an empty constructor body written as "{ }"; long boolean chains broken before "||" or "&&" with the continuation indented; and long calls such as CreateFileA or the count_if in WaitHeard wrapped. I am not setting the column limit by hand line by line; whatever the formatter decides is what stays, which is why some longer lines, like the poll condition in Write, are probably left as they are.

The edge case to watch is that a formatter never changes meaning, but I still need to make sure brace-initialisers like COMMTIMEOUTS timeouts and pollfd entry keep their member order, that the comment above the flock check stays attached to it, and that the wrapped count_if lambda in WaitHeard still returns the same predicate. Every file touching the serial device and the test helpers has to be reformatted together, otherwise the next run of the formatter will produce fresh noise in whatever file was skipped.

For verification there is no new behaviour to pin down. The project should build on both platforms and the existing serial, terminal-simulator and TLS tests should pass untouched. Beyond that, running the formatter again over the tree should report no differences, which is the real guarantee that the style now holds.